read_all currently keeps reading past the size the file had when it was opened, on the assumption that the file may have grown. Every file it is used on is a page this run wrote, and nobody else writes those pages. It should read only the bytes that are there at open time and then stop, and its comment should say so.

Today read_all sizes its buffer from fstat's st_size and then loops with no upper bound. Each time got reaches data.size(), it grows the buffer by 4096 and issues another pread, and it only stops when pread returns 0. Even for a file that does not change, this costs at least one extra resize and one extra read just to reach end of file. It also treats growth during the read as normal, which is wrong for the files involved. The callers probably only pass pages that this run wrote itself and that nothing else writes. So I bound the loop at the stat size: while got < data.size().

I keep the EINTR retry and the close_and_fail on error. A zero return now means the file was cut short after the stat. In that case the loop breaks and the final resize(got) trims the buffer to what was actually read, and I note that case in a comment. A zero-length file now does no pread at all. A test should read a written page and get exactly its bytes, including a file larger than 4096 and an empty file.